Several lines in the image-stage source run past the project's line-length limit. They are the `else if` condition that checks for a missing sample start address, the progress lambdas, the `vtb::buildInstrumentPart` call and the `outputHints` signature. These lines are awkward to read side by side and in diffs, and they make the file inconsistent with the rest of the pipeline code. I want these spots rewrapped to fit the limit while keeping the behaviour exactly as it is now.

In `ImageStages`, a few statements sit on single lines wider than the column limit the rest of the code follows. One is the `else if` in `computeSampleAddresses`, which tests `compilesParameters()`, `compilesSamples()` and `sampleStartAddress == 0`. Others are the one-line progress lambdas in `buildInstrumentPart` and `writeBinaries`, which store into `context.job.progress` with relaxed ordering. The remaining two are the `InstrumentPartResult` initialisation from `vtb::buildInstrumentPart` and the declaration of `outputHints`. The likely cause is that the code was written before the formatter settings were applied, or while they were applied only partly.

I will handle this the way the formatter would rather than by restructuring. The lambdas could become named helpers, and the condition could move into a local boolean. Either would change the shape of the code beyond what the task needs, and the same lambda also appears in the loading stage, which would then drift out of step. So I break lines only where the formatter expects: after `&&`, before the initialising call after `=`, inside the lambda body, and after the first parameter with continuation aligned. Tokens, order and semantics stay as they are. That includes the comment on the sample start following the instrument part.

Other pipeline files get the same wrapping in the same pass, namely the sample-part, loading and compiler-stage sources and the `StageOperations` header, so the whole area is consistent. Nothing changes behaviour, so no new test is needed. The existing pipeline tests should pass unchanged, and running the formatter check over the file should report no differences afterwards.